Reading events from vdir calendar files treats floating times and all-day dates as being in the process's current system time zone. The zone should be chosen by the caller instead. That makes results predictable, keeps them the same across threads, and lets them be tested without changing global state.

Right now overlappingEvents calls currentTimeZoneIdentifier() itself and passes the result to zoneNamed to build the Reading. VdirEventCache::overlapping also reads the global zone separately. So expansion depends on hidden process state, and the cached results can go stale or differ if the zone changes partway through. Tests have to switch the global zone the way EventDraftMergerTest used to. I'll add a timeZoneIdentifier parameter before the budget argument, feed it straight into zoneNamed and the Reading, and drop the TimeZones include. The cache will take the zone from its own caller and pass it through all three paths.

I'm changing this instead of keeping a fallback to the system zone because the same move is happening in blankDraft, the merger and extraction. The header comment now says an unknown zone means UTC. I still need to check that zoneNamed really gives UTC for an unrecognized or empty name. A test should confirm that a floating event expands at different instants under two different zones, and that an unknown name falls back to UTC.